The line reader only works with buffers of exactly WORD_LINEMAX + 1 bytes. Every caller must provide that size, even when it needs far less. The dictionary code wants lines only up to WORD_MAX characters. So it keeps a static WORD_LINEMAX + 1 line buffer and copies a fixed WORD_MAX + 1 bytes from it into the caller's word after each read. Callers should be able to say how big their buffer is. The reader should then fill it, truncated and terminated, so dictionary lookups can read straight into the destination with a buffer sized for a word.

Today wordread and readline assume dst holds WORD_LINEMAX + 1 bytes. In readline the room left for a chunk is WORD_LINEMAX - kept. In copyplain, the vectorised fast path, chunks are scanned while i + BYTESCAN <= WORD_LINEMAX, and the chunk holding the line's end is stored whole with its terminator. So the fixed constant is the only thing limiting writes into dst. A caller with a smaller buffer cannot use the reader safely, and dictnext and dictposition carry a buffer sized for the wordfind probe window instead of for a word.

I want a size parameter threaded through wordread, readline and copyplain. readline's room becomes size - 1 - kept. With size equal to WORD_LINEMAX + 1 this matches the current bound exactly, so existing callers passing sizeof line behave as before. copyplain's loop bound becomes i + BYTESCAN <= size. Each stored chunk then lies within the size bytes, including the terminator written inside the final chunk. That keeps the trick of storing the last chunk whole, which avoids a lone byte store stalling the reload. I prefer this to shrinking the chunked stores to the exact line length. If size is below BYTESCAN the loop never runs and copyplain returns -1, so readline takes the line. With size 1, readline stores only the terminator but still reports the full length in *len.

Once the reader takes a size, WORD_LINEMAX no longer describes what wordread hands out. Its header comment should say it is the window wordfind reads at each probe, and the wordread comment should describe dst as size bytes (at least 1) receiving at most size - 1 characters. dictposition can use a WORD_MAX + 1 buffer. dictnext can read directly into word with WORD_MAX + 1 and drop the static buffer and the memcpy. One thing still needs a look: skipped over-long lines now write their truncated text into word, and I should check that no caller relies on word being untouched at the end of the file. The existing test call sites need the extra argument.

A test should pin down truncation with a buffer smaller than the line. Reading "ok" with a size of 2 should yield "o" while *len still reports 2. The existing full-length case with sizeof line should keep giving WORD_LINEMAX characters and len 100.